Several test suites each carry their own private helper for building panel catalogue entries and filling a document with numbered panels. The CatalogueEditor tests have a `Panel(no, name)` function, the Document tests have a long positional variant, and the dialog tests build ini text. The copies drift apart and make each test harder to read. Positional arguments such as `Panel(7, 1, 0, 0, 9, ...)` hide which field is which. I want one shared way to fill a document with a numbered catalogue. Single entries should be written inline with named fields, so a reader can see at a glance what each panel holds.

In this file, `Panel(no, name)` builds a `TTileList` with `No`, `Name` (default "p") and `Code = 'a'`. `WithNumbers` and several tests call it. Two tests fill a `TTileData` with a loop that calls `doc.AddTile(Panel(no, "t" + std::to_string(no)))`, one for 30 entries and one for 256. The full-catalogue test then checks that `Tile[255].Name` is "t255" and `Tile[40].Name` is "t40". The Document tests define a different `Panel` that takes type, min, count and max by position. The dialog tests have their own `PanelSpec`, `IniWith`, `Numbered` and `Catalogue`. The same idea exists in several shapes, none of them shared.

Single entries don't need a helper at all. `TTileList` is already built with designated initializers elsewhere, as in `TTileList{.No = 1}` in the session test. So `e.Append({.No = no, .Name = "p", .Code = 'a'})` states the same values as `Panel(no)` and names every field. The Document test sets `.Name` before `.Type`, `.Min`, `.Count`, `.Max`, `.Ext` and `.Code`, so the struct's declaration order probably matches that. In this file I only use `.No`, `.Name` and `.Code` in that order, which should compile. The `kept` entry becomes a braced `TTileList` and keeps its later assignments to `Bmp`, `Ext` and `Min` unchanged.

For filling a document, I add a shared header, `TestCatalogue.h`, and call `TestCatalogue(n).AddTo(doc)`. I prefer this to keeping a loop in each test, because the Document, session and dialog tests all need the same numbered catalogue. I also prefer it to making the old `Panel` public: its positional signature is exactly what hurts readability. The generated names follow "パネル" plus the number. I keep the dependence on that format to the two assertions that need a concrete name.

This changes the expectations in `AFullCatalogueComesBackWhole` from "t255" and "t40" to "パネル255" and "パネル40". `WriteBackMakesTheCatalogueEqualToTheList` also loses its "t"-prefixed names. I need to look at the rest of that test to be sure it compares only against the editor's list and not against literal "t" names. It also needs `Code` or other fields to carry whatever the shared helper assigns. I haven't pinned that down, so any test that relied on `Code == 'a'` for catalogue entries deserves a check. Once no test in this file calls `std::to_string`, that include may be unnecessary, though other tests may still use it.

The edge cases stay covered. A 256-entry catalogue is the full size: `CanAppend` goes false, and `Append` of a 257th entry is refused while `WorkCount` stays 256. The Document test exercises `TestCatalogue(300)` and expects `AddTile` to drop the overflow, keeping `TileCount` at 256 with `Tile[255].No == 255`. That tells me the helper must simply call `AddTile` for each number rather than clamp on its own. Otherwise the overflow test would stop testing the document. In `WithNumbers`, `Range(0, 254)` plus an explicit `.No = 255` still exercises the exact boundary.

The tests should keep asserting what they did before, with names updated to the shared format. A full catalogue survives `Load` then `WriteBack` with its names intact. `WriteBack` makes `TileCount` equal `WorkCount` after removals, moves and an append. `Load` starts from a blank list even when the editor already held ten entries. Other suites that drop their helpers need the same treatment, with their assertions checked against the new names.